The simulated serial line can only ever have the belt controller on its far end. It is fixed when the line is built. Tests and the demo also need the loaders and the stepper-drive controller to take over the same line, sometimes swapped in while it runs, or nothing at all, so that the line stays silent. We also need to simulate a pulled cable and plug it back in. Right now each restart produces a new pseudo-terminal path, so a client configured with one port name can't follow the device across reconnects. A stable path to open would fix that.

Right now Simulator owns a BeltController by value and hands every received chunk straight to controller_.receive. start() returns whatever path the PtyPort happened to get, and stop() just stops the port. So the far end is welded to one device type, and every start yields a different terminal path. A client that opened the old name has nothing to reopen.

I'll make the far end a std::shared_ptr<Device>, guarded by the existing mutex_. The belt controller becomes a shared_ptr too, so controller() keeps working while another device is attached, and attachController() can put it back. Attaching nullptr leaves the line silent: onReceive still records the bytes but answers nothing. In onReceive I copy the pointer under the lock and call receive outside it. A slow device then doesn't block attach(), and a swap mid-call can't destroy the device underneath us. I considered a template parameter or a virtual Simulator subclass per device, but neither allows swapping while the line runs, which the loader scenarios need.

For the stable name I'll add an optional link path, set before start(); setting it while plugged is a logic error. Each start() points a symlink at the new terminal. It creates "<link>.new" and renames it over the link, so the path never goes missing while the link is re-pointed. If the symlink or rename fails, start() has to stop the port again and rethrow, so we aren't left half plugged. stop() removes the link before stopping the port, because the pty number may soon be handed to someone else. path() returns the link when one is set and the terminal otherwise. terminalPath() always gives the raw terminal, and plugged() reflects port_.running(). I'll also add clearReceived() so a test can reset the byte log after a swap.

Tests should pin down several things. Attaching a StepperController serves its protocol on the same line, and the frame-protocol bytes it sees go unanswered. A nullptr device stays silent while the bytes are still recorded. stop() then start() with a link path re-points the link, and stop() leaves no link behind. setLinkPath throws while plugged. The constructor's default must keep the belt controller attached, so existing tests still pass.